The test sources no longer follow the project's agreed C++ layout. Braced initialisers are written without the space before the brace, empty function bodies are `{}` not `{ }`, project includes are out of alphabetical order, and wrapped arguments and lambdas line up under the opening parenthesis instead of using the normal continuation indent. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The tests should be brought into line with the style so that a format check comes up clean, without changing what any test does.

The colour-scheme test file is laid out inconsistently. Its initialisers are written as `kSchemes{`, `kDesignedTexts{`, `QStringList{old}`, `Reading r{clear, clear}`, `Records records{...}` and `names{"desktop"}`. Elsewhere the style puts a space before the brace. The empty `play` override in `SilentSound` is `{}` where the style wants `{ }`. The `grab` lambda in `read` spreads its one-line body over three lines. Two includes are out of order: `celebration/FrmHooray.h` sits between the records headers, and `sound/SoundPlayer.h` sits before the shell headers. None of this affects behaviour. The cost is that any touch of the file under the formatter produces a churned diff.

The same drift runs through the sibling test sources. The helper header's `kAllWindows` list and its `makeSecondaryWindow` signature are aligned to the opening delimiter. The solve-reward test aligns `QCOMPARE` continuations and the `ModalScript` lambdas under their parentheses. The crash-safety test has overlong lines and stream chains formatted by hand. I mean to treat these files as one pass rather than fix this file alone. Otherwise the next person to format any of them meets the same noise again.

Doing it through the formatter rather than by hand keeps the result reproducible. Hand-fixing only the worst lines would leave whatever the tool would still rewrite. Excluding the tests from formatting would let the test and production code drift apart. So I accept whatever the tool produces, even where it looks odd. In the crash-safety data rows it splits `<< "crash-at-celebration" << "20"` across lines. It also pads the comment after `launches` to line up with the next row's. The aim is a tree the formatter leaves untouched, not my own view of each line.

Reordering includes is the one step that could change compilation rather than just whitespace. The moved headers are all project headers: `celebration/FrmHooray.h` goes to the top and `sound/SoundPlayer.h` goes after `shell/FrmSplash.h`. If either relied on something an earlier include brought in, the new order would show it as a build error. I will check that each one still compiles in its new place. I will not put back the old order to hide such a dependency, because a header that needs a neighbour is a fault of its own.

Everything else is whitespace and brace spacing. That covers designated initialisers such as `Records records {.gBestTime = 42, ...}`, wrapped lambda captures, and the `=` moved to the start of a continuation line. None of it changes any token's meaning. The test data stays as it is: row names, column names, scheme names and the window list contents. I will diff the token stream, or at least read through, to confirm that no string literal or condition shifts.

Nothing new needs testing, because no behaviour changes. The check is that the test targets still build and that the colour-scheme, solve-reward and crash-safety tests still behave as they did before, data rows included. Running the formatter again over the touched files should then produce no further edits.